The chunk manager reads obstacle grid files when it loads a map, but no fuzz harness covers that path. Its seed corpus is missing, so a fuzzer for it would start from nothing instead of from real grid files. Today the seed writer only fills the standalone "grid" corpus. The grid-file byte layout also lives privately in that tool, separate from the tests' fixture writers. I want the chunk grid loading path seeded with the same realistic grid files, built from one shared description of the format.

Right now the seed tool has its own gridFile helper. It writes the row and column counts little-endian into a four-byte header and then appends the grid's raw cells. gridSeeds uses it to build four seeds: a drawn grid, a seeded random 20x30 grid, an all-clear 3x3 grid, and a 7x5 all-0xFF grid cut to eight bytes as a short file. Those seeds go only into the "grid" folder. The chunk map loader, ChunkMaps, parses the same file format when LoadMap is given a grid path, and it has no corpus.

My plan is to add a "chunkgrid" corpus that reuses gridSeeds unchanged. The input format is identical, so a second set of seeds would only drift. I also want the layout written in one place, so I'm dropping the local helper and calling a testsupport obstacleGridFile writer. The tests can then build grid files with the same bytes the fuzzer sees. The seed tool gains an include of ChunkMaps.h, which the new harness probably needs for linking. I should check that the harness registration and build files pick up the "chunkgrid" name.

For edge cases, the truncated seed still matters: eight bytes means a header plus only four cells, which exercises missing cells. A map with zero width or height is another case. Whatever the file holds, it should give a grid with no bytes whose cell (0,0) reads as an obstacle. A test should pin that down across the width/height pairs {0,700}, {1000,0} and {0,0}. It should also check that GetMapData2DPtr stays non-null.